The main window does not always remember where and how large it was. If a user un-maximises it and closes it right away, for example with Alt+F4 straight after the window manager's un-maximise, the next start can bring back a wrong normal rectangle or a maximised window. This is worst when the window was started maximised from the settings, because some window managers then have no size to give back. A move done by the window manager, such as dragging the title bar, should also count once the window has settled. After a maximise and a restart, un-maximising should return the window to where it was moved. Both cases need tests.

The test fixture can already start the program, read back the stored settings, and ask the window manager whether the window is maximised. For geometry it only has ClientSize, which parses WIDTH= and HEIGHT= from xdotool's shell output. Two things are missing: the window's position, and what the program tells the window manager in its size hints while maximised. Without those I cannot pin down the two failures. One is a quick un-maximise followed by close, which stores the wrong thing. The other is a window-manager move that does not survive a maximise and a restart.

My guess is that the program takes its normal rectangle from whatever geometry it last saw while not maximised. It probably also sets WM_NORMAL_HINTS to the maximised size. A window manager that restores from those hints then gives back the maximised size. If the window was mapped maximised straight from the settings, the window manager never saw a normal size at all. So the hints must keep carrying the normal size while the window is maximised, and a move reported by the window manager must update the stored position once it has settled. The program-side fix lives in the main window code and still needs a look. Here I mainly extend the tests so the behaviour is fixed by them.

For position I turn ClientSize into ClientRect. It reads X= and Y= as well, taking the value after the '=' rather than fixed offsets. ClientSize stays as a thin wrapper, so the existing tests keep working. For the hints I read WM_NORMAL_HINTS through the existing WindowProperty and parse the "specified size: W by H" line. If the line is absent I return an empty size, so a missing hint fails the comparison instead of crashing. I could have asked Qt for the window geometry instead, but the test runs the program as a separate process, so X tools are the honest source.

To set up runs I need StorePlacement, which writes WinNormLeft, Top, Right, Bottom and WinMaximized into the registry key. Right is written as left plus width and bottom as top plus height, and StoredNormalRect rebuilds the rectangle from the stored left and top plus the existing StoredNormalSize. These must agree with how the program itself stores right and bottom, which I should confirm. The chosen normal rectangle sits 100 by 80 inside the primary screen's available geometry, so no window manager clamps it. AvailableScreen guards against a null primary screen.

The first test runs twice. In one pass the stored state is not maximised and the test maximises the window. In the other pass the window starts maximised from the settings. In both passes, while maximised, the hinted size must equal the normal size. Then the test un-maximises and closes immediately, with no StandStill in between. The stored state must be not-maximised with exactly the normal rectangle. The missing wait is deliberate, because it is the race being reproduced.

The second test moves the window with xdotool windowmove and waits until the top-left changes. It lets the window settle, records the rectangle, maximises, and closes. The stored size must match the moved size. Then it restarts, expects the window to be maximised, un-maximises, and waits until the client rectangle equals the moved one. On failure it prints the actual rectangle, since window managers differ in frame offsets and the failure message should show by how much.